A save that is bound to fail is only found once a game has ended. With a read-only data folder, or a lock file that cannot be opened, the player plays a whole game and then loses the result, and the message does not say which score was lost. Such faults should end the run at start-up, before the menu, naming the folder or lock file at fault. A failed save at the end should also name the unsaved result. Root playing in a user's folder must leave that user owning their files. A coached review that cannot be written must be reported with a failing status.

Today the SaveFaults suite has two cases I no longer want, ReadOnlyFolder and ReadOnlyFolderWithALockFile. In both, the game runs to the end and only then fails: once on Ranking.lock and once on Ranking.txt. The first fault is a folder that keeps the lock out. The second is a folder that keeps the replacement out. In both cases the player loses a finished game to something that was already true at start-up. The startup-fault test covers paths blocked by a file and a read-only ranking, but it has no case for a folder or lock file that stops a later save.

The storage code will probe at load time what a save needs. It opens or creates the lock and makes a temporary file beside the ranking, then removes it. When a missing file could not be made, it blames the folder. So I am moving these faults into a new start-up test that runs as an ordinary user in a forked child. It has four cases: a read-only folder without a lock, a read-only folder with a lock, a lock file with mode 0, and a ranking that is a symlink into a read-only Sync folder. The first two should name the folder, the third the lock file, and the link case the folder + "/../Sync" path. The temporary file lives beside the link's target, so the reported path follows the link text rather than a canonical path. Every case must report Permission denied and show no menu. It must read no keys, leave the old ranking intact, and leave exactly the listed entries in the folder. In the link case that list includes Ranking.lock, because the data folder itself stays writable. A lock path that is a directory joins the existing start-up table with "Is a directory".

For the faults that can only appear at save time, the file size limit and the full disk, the message gains a second line. That line reads "jorvo-dice: the result was not saved:" followed by the name and total. I'll give expectFailure an optional unsaved argument. The test reads the total from the sheet cells on the prompt's row and trims leading spaces, so the test does not hard-code a score.

Ownership is the next concern. When root plays with a user's data folder, the folders, the ranking and the lock that the game makes would belong to root. The user's next game could then fail. The store will hand newly made files and folders to the folder's owner and group. A replaced ranking must keep its owner, group and permissions. I'll test both a first run and a stored 0640 ranking, then check that nobody can play and save afterwards with no leftovers. A second case covers a group-shared ranking that is 0664 and owned by root in group 100. There the user's save must keep the group and mode. The owner becomes the user, since an ordinary process can't give files away. Both tests need root and skip otherwise.

Last, the coached review goes to standard output after the terminal is restored. A write failure there is currently not checked by any test. I'll let runCapturingStderr take Options so coach can be set. Then I'll point stdout at /dev/full and, separately, close it. I expect "jorvo-dice: write error:" with the system's reason and ExitFailed, and the ranking must already hold Zed in first place. If /dev/full can't be opened, the case skips rather than fails.

The header comment needs a line about the review fault, and the includes need fcntl.h for open and grp.h for setgroups. The old helpers readOnlyFolder and readOnlyFolderWithLock go away with their parameter cases.